Some tests wait on state held outside our process: the database server's count of open connections and entries in the system keychain. They use the same short wait as in-process signals, so they probably fail on slow or loaded machines. Those checks need more time.

Right now `WAIT_COMPARE` polls `serverConnections(p)` after `session.close()` and after a reconnect. It also polls `keychainEntry(...).error` after `store->remove` in the keyring tests. None of these values is driven by our event loop. The server has to notice the backend going away, and the keychain service has to process the delete. How long that takes depends on the other process and on machine load, not on our code. I expect these waits to run into the in-process timeout now and then, even though the behaviour is correct.

I could raise the timeout inside `WAIT_COMPARE` for everyone, but that would slow every failing in-process check. It would also hide real regressions where our own signals arrive late. Instead I want a separate external-wait variant with a more generous limit, used only where the observed state lives in another process. Waits like `changed.size()` and `result != -1` stay on the normal macro. The new macro probably belongs in the shared test-helper header next to the existing ones, and that still needs a look. The assertions themselves do not change: connections still reach 0 or 1, and entries still end up `EntryNotFound`.